The header for the test tournament generator exposes its internal random-number class as public API, though it is only an implementation detail of how tournaments are generated. It should stay private to the generator's source while keeping exactly the same platform-independent sequence, so generated tournaments do not change.

Today the header declares Random, a splitmix64 generator with next() and below(bound). Its member definitions sit in the source file, outside the anonymous namespace, so the class is part of the rh::test interface. Helpers such as gameScores take a Random&, but they live in the source file's anonymous namespace. Anything that includes the header can use the class, which ties callers to a detail of generateTournament. I will move the class into that anonymous namespace and define it inline. Leaving the declaration in the header and just marking it internal is not an option, because an exported type cannot live in an anonymous namespace.

The only public use of next() seems to be through below(), so I will fold the mixing into below() and drop next(). The increment, the two shift-and-multiply steps and the final shift must stay exactly as they are, so each seed produces the same sequence. I will search the project for other uses of Random or next() before deleting them. A test should check that generateTournament with a fixed seed still produces the same dump as before.